The document-open benchmark measures one thing against one goal: a 50 MB document open in under a second, with a peak of at most three times the file's size. The goal should not depend on a single document size or shape. What we want is a throughput of at least 100 MB of file per second and the same memory ceiling for any shape of document. The tool should also say plainly whether each aim is met. Wall time alone is misleading on a shared machine, and the peak alone does not show where memory goes per object. So the output should report what the load costs the processor, what the heap holds afterwards, and the memory per object.

The open mode of the benchmark reads the file's size and records the peak resident set from getrusage before the load. It times LoadFile on a fresh CQDXCtrl with steady_clock, then prints the result, the size, the seconds, the MB/s, the peak RSS, the ratio of peak to file size and the peak taken before. The header comment frames the aim as a 50 MB file in under a second. That only makes sense for one document size and does not say what a smaller or larger document should manage. I want to restate the aim as a rate, at least 100 MB per second, together with the existing three-times-the-file memory ceiling, and make the tool print "met" or "missed" for each.

Wall time is a poor judge on a shared machine because it also counts time spent waiting for a core. I'll add a processor-time reading from getrusage, summing ru_utime and ru_stime. I sample it before and after the load, next to the steady_clock points, and judge the rate aim on processor time rather than wall time. The wall figure stays in the output for comparison. Using clock() or std::clock would also work, but getrusage is already in use here and gives user and system time separately, so I stay with it.

The memory side is changing elsewhere. Objects now make their rarely used canvases and texts only on demand, and factors share the object's name and keep their numbers in the document's storage. To see whether that pays off, I want a figure per object: the peak growth over the load divided by document.Objects.GetCount(). I also want to know what stays resident once the load is done, as opposed to the transient peak. For that I'll print mallinfo2 (uordblks plus hblkhd as in use, hblkhd as the mmapped part, fordblks as free) and read the current resident pages from /proc/self/statm. The statm value is in pages; I'll multiply by 4096 and accept that assumption for this Linux-only tool. If the file can't be opened or the scan fails, resident reads as zero rather than garbage. mallinfo2 needs malloc.h and glibc, which is fine for a benchmark that already relies on Linux.

Edge cases: an empty document makes the object count zero, so the per-object division gives inf or nan. That's acceptable for a diagnostic line, though worth noticing. A very fast load could report a processor time near zero and an enormous MB/s. The exit status still follows only the load's result, not the aims, so scripts that run this keep behaving the same. The header comment needs rewriting to describe the new aims and the extra output.

There is nothing here for a unit test to pin down; it is a measurement tool. The compactness itself is covered by the document test of read objects, which checks that the lazy members stay unmade, that factor names share the object's name and that values live in the arena. This tool is where the resulting bytes per object and the peak ratio become visible.